GDS export today sends each TLC layer out under its own number (layer 64 to a set number), all with one datatype. Users need to give a layer map file in the export settings that says which GDS layer/datatype pair each TLC layer becomes. It has to match what import will offer, and settings files from older versions must keep loading.

Today SetExportDefaults fills the main and text slots, and NormaliseExportMain turns the main slots into typed fields such as reportFile. Nothing in the export settings names a layer map. The exporter will look up a map to pick each element's pair and to count the TLC layers the map leaves out. It needs a normalised path to load, with empty meaning no map. I am not reusing a main slot. I am adding a separate one-entry mapGroup, kept after the reader pairs and written only when set, so older settings files read as they were.

In this file, the defaults clear mapGroup[0], and NormaliseExportMain sets layerMapFile through the shared NormaliseLayerMapSlot. That keeps export and import treating the slot the same way. A test should pin down three things: defaults give an empty layerMapFile; a set slot is normalised the way import normalises it; and an old file with no map group loads unchanged.